When the bar manager is freed in the middle of a toolbar drag, the drag does not end cleanly. This can happen from an OnDocking handler that runs during the docking check, or from a timer that fires while the mouse is held. The bug shows for both docked and floating toolbars. Mouse capture can stay stuck on a window that no longer has an owner. The later mouse moves, the release and an Escape key can then reach objects that are already freed. When the manager goes, the drag should go with it: the mouse is released, and no further input touches freed state.

A toolbar drag is driven through the manager's Bars(). Its Moving() reports the toolbar being dragged. While the drag runs, the mouse is captured. Each move runs a docking check that fires OnDocking, so user code runs in the middle of the drag loop. A nearby test already makes sure that destroying the dragged toolbar's window ends the drag. Freeing the whole manager is a bigger teardown. I expect that the drag loop probably still holds pointers to the manager, its bars or the dragged toolbar after OnDocking returns or after a timer callback. It probably also keeps the capture, so the next move or the release goes into freed memory.

What has to happen is that the drag state gets torn down when the manager is destroyed, and capture is released at the same point. The code that resumes after OnDocking has to notice that the drag is gone and return without touching the freed bar. I would rather hook this into manager destruction than add checks at every handler call site. A timer can free the manager between any two messages, so only the destructor covers every path. The drag-loop code after the docking callback still needs a look to see whether it reads members after the callback returns. If it does, it needs a liveness check as well.

The edge cases are docked and floating bars. A floating bar starts the drag from its caption and a docked one from its handle, so these could be separate code paths. There are also the two triggers. With the docking check, the manager is freed re-entrantly inside a move. With a timer, it is freed between moves while the drag is idle. A floating bar's own window is destroyed along with the manager, which overlaps with the existing window-going case.

The test should run all four combinations. Between cases it rebuilds the Office 11 main menu, the toolbar and three buttons whenever the previous case freed the manager. In the timer case it asserts that a drag is actually in progress before scheduling the free. After the next move it checks that the manager is gone and that GetCapture returns the null handle. It then sends another move, a release and an Escape key. Finally it checks that capture is still null and that nothing crashed.